Photo placemarks take their KML time stamp from one fixed time difference for the whole run. When the run uses a time zone whose offset changes, such as at a daylight-saving switch, photos on the other side of the change get stamps an hour off. Each photo's stamp should use the offset in force at its own local date and time.

In WritePhotoTimeStamp I build the point's LocalDate from the photo's date as ddmmyy and take LocalTime from photo.Time. Then I pass ctx.run.TimeDifferenceValue to WriteTimeStampLines, so every photo gets the same offset. Other code is moving to a zone-aware clock. Track points now carry LocalOffset from OffsetAtUtc(ClockOf(ctx.run), ...), and the sidecar writer uses OffsetAtLocal. The photo stamp here is the odd one out. A photo has only a local time and no UTC, so the right lookup is from local time. I'll call OffsetAtLocal(ClockOf(ctx.run), point.LocalDate, point.LocalTime) and include geo/time_zone.h.

Edge cases are local times that do not exist or occur twice at a switch. OffsetAtLocal has to settle on one offset for them, and I should check which one it picks. A test should pin two photos on either side of a daylight-saving change, each with its own offset. Without a zone, the output should stay the same as the fixed difference gives.